The public drawing-command header, the one that declares rt_draw, also exposes the internal number reader and its data-segment size constant. Application code such as the sketch module sees helpers it should never use. Only the DRAW entry points should stay public, and the internal reader should move to where the graphics internals are shared.

Right now this header declares rt_draw for both rt_string and string_view, plus the command budget. It also carries the draw_number struct, draw_segment_size and draw_read_number. Those three are internals. The comment calls them pure so they can be tested and fuzzed on their own, yet every includer of the public header gets them. graphics.h has the same problem with mode_aspect, map_to_pixels, map_from_pixels, plain_line and clip_segment. I'll gather all of these into the internal helpers header that the graphics primitives already share, and reword its comment to cover the drawing-command language.

Once the reader is gone, nothing in this header uses size_t, so I can drop <cstddef>. The internal header then needs <cstddef> and <string_view> itself, and graphics.h for the primitives it relies on. The implementation file for DRAW, plus any number-reader tests or fuzz target, will need to include the internal header now. I still have to check which files those are. Behaviour does not change, so the reader's existing tests should still pass untouched. Building everything is the real check that no includer broke.